The browse form wires its event handlers by hand in the constructor. It assigns OnCreate, OnShow and the tree view's OnChange directly, and it connects Qt signals for the three buttons and the fuel combo box. The search and main forms do the same. Which handler an event fires is therefore set in code, not in the form's layout, unlike every other property the layout carries. The wanted outcome: the layout names each event's handler, as it does in the original forms, and the browse form behaves exactly as before.

Today the constructor sets OnCreate and OnShow to lambdas, assigns treeMenu->OnChange, and connects QPushButton::clicked for btnGoToSearch, btnHelp and btnPrint. Each of those connections wraps the handler in Application->Guard and passes the form as the sender. It also connects QComboBox::activated for cbFuel, so only the user's choice filters and choosing the first item from code does not. The binding lives in code, so the layout cannot say which handler an event runs.

The platform layer now reads event bindings from dynamic properties: the property holds the name of a handler the form publishes through PublishMethod, and FormLoaded binds it. A combo box's OnChange is raised only by the user's choice, which keeps the cbFuel behaviour. I publish FormCreate, FormShow, the three button clicks and cbFuelChange as TNotifyEvent, and treeMenuChange as TTVChangedEvent. All of them go in before FormLoaded. The layout for this form has to gain the matching OnCreate, OnShow, OnClick and OnChange properties. That is the other change still to make here, and the search and main forms get the same treatment. One small shift: senders now come from the binding, probably the widget rather than the form. I should check that the handlers do not depend on the sender being the form.

Since a name the form does not publish, or one published with the wrong type, raises EReadError, a typo in the layout should fail loudly. Tests should pin down that each bound event fires its named handler, and that a combo box's OnChange fires on the user's choice but not on a choice made from code.